The grid exporter base header currently declares the HTML exporter and the save-to-HTML entry points, and all exporter code sits in the global namespace. I want the base kept free of HTML specifics, the HTML exporter and its entry points kept on their own, and everything in one `gridexport` namespace. The HTML output must stay byte-for-byte the same.

Right now the base header forward-declares `DataRowParts`, includes `<memory>` for the HTML exporter's `dataRowParts_` member, and declares `TGridExportHTML` together with `ExportGridToHTML` and `SaveGridToHTML`. The base source file defines those two entry functions, so it has to know the HTML exporter. I'll move the exporter class and the entry functions to the HTML side. The base source keeps only the writer plumbing, and I'm giving `WriteText` and `WriteLine` their definitions there. `WriteText` skips an empty view. `WriteLine` writes the text followed by CRLF in a single `WriteBuffer` call. The base class still befriends `ExportGridToHTML`. Once both are inside `gridexport`, that friend declaration names `gridexport::ExportGridToHTML`, so the definition has to sit in the same namespace or it loses access.

While I'm touching the HTML row writers, I'll replace the five hand-built `<TR ... BGCOLOR=#...>` openings with one shared helper. Band and Header get `VALIGN="TOP"`; Group, RowFooter and Footer do not. That difference must survive exactly, or the output changes. Existing callers, including the tests, must now qualify the entry points with `gridexport::` and include the new HTML header. The tests should pin three things. Saving replaces an existing file. A file that cannot be created throws `EFCreateError` before any walk, leaving the query's record number unchanged. The row tags come out unchanged.